The build emits warnings we want gone so that warnings-as-errors or a clean build is possible. The own-player snapshot follow-up takes a level-state argument it does not need. A test's expected inventory text probably trips trigraph warnings. Both should compile cleanly without changing behaviour.

FollowOwnLife receives the FLevelState, the local FLevelPlayer, the snapshot entry and a position. Its start compares Entry.PickupCount against Own.Pickups and touches ActiveSoundSystem, and the state looks unused, which is the likely source of an unused-parameter warning. Silencing it with a cast or an unnamed parameter would keep a misleading signature. Dropping the parameter is cleaner, because ApplyEntry already checks the player against State.Local() before calling. I still have to read the rest of the body to confirm that nothing references State, and to search for any other callers besides ApplyEntry.

The same cleanup touches a test string. The expected text "ACTIVATE-???-???" contains "??-", which is a trigraph sequence. Escaping the question marks as "?\?\?" keeps the runtime string identical. Existing tests should still pass unchanged: InventoryRowsHold should match the same row text, and pickups should still trigger their sound.